The patch-install functions still take the game folder as a bare path string. Each caller then rebuilds the backup, journal and install-target paths through free helpers. This spreads path knowledge across files. I want the game folder passed as one object, so that its paths and checks live in one place.

Right now BuildPatchedDefaultCon and InstallPatchedFiles take a std::string gameFolder. They derive paths from it with free functions: BackedUpDefaultCon from PatcherPaths.h for the copy source, and InstallTargets, defined alongside RecoverInterruptedInstall, for the four files to replace. StagedInstall and RecoverInterruptedInstall get the same string. ApplyPatch also calls GameFolderExists and BackupsComplete on the raw string. Other code is already moving to a GameFolder type with methods like InstallTargets, BackedUpDefaultCon, Exists and BackupsComplete. These two declarations are what still pull the string through. So I change the header to take const GameFolder&, include GameFolder.h, and let the bodies call methods instead of the free helpers.

Wrapping each call site in a converter would leave two ways to derive the same paths, so I switch the signatures fully. ApplyPatch's signature and its callers must follow, and StagedInstall and RecoverInterruptedInstall need GameFolder overloads, which are probably already in progress. Behaviour should be unchanged. Existing tests should pin that down: the patched Default.con content, the install order, and the failure messages.